The question bank cannot yet hold matching questions properly. There are no rules for them, so a matching question with a blank item, a missing answer or two answers that read the same can be stored and will break printed papers and marking. A matching question should have 2 to 10 items, each with an answer, and at most 10 extra answers with no gaps. Every answer a student chooses from must differ, ignoring case and surrounding spaces. Control characters are refused as in other texts. A multiple-choice answer "-", meaning no choice is right, should be stored only when the question is asked for as one, and print as "none". Older banks should also get the matching table's difficulty index when they are opened.

Today the question check works on a type id and a bag of stored fields, as the document-folder test does with Fields such as WTS and TMBG. That suits the older types, which are flat columns. A matching question is a list of item/answer pairs plus extra answers, and checking it column by column would make each rule hard to state and each message hard to word. So I want a check that takes a whole db::Question, built with Question::ofType(7) and filled through as<db::Matching>(). The tests need to include db/Question.h for that. An optional QuestionCheck sets what the caller permits.

The rules for matching follow from what the paper and sheet do with it. Items become rows of boxes and the answers form a lettered column. If two answers are alike, the key becomes ambiguous. I compare answers after trimming and ignoring case, so "Paris" and " paris" clash, and so do "Rome" and "ROME". The message names both places, such as "the answer of item 1 and the answer of item 2", and it quotes the later text trimmed, "paris" or "ROME". That tells the lecturer which entry to fix. Counts are checked first, at least 2 items and at most 10 items or 10 extra answers, and the at-most messages report the actual count. After that come blanks, named by position: an item, an item's answer, an extra answer in the middle of the list. Control characters should give the same wording that other texts get, with the code point, line and column. Probably I can reuse the existing text check and prefix it with "Item 1".

For edge cases, exactly two items with one extra answer is accepted, and so are ten items with ten extras. One item is refused even when it has an extra answer, because extras do not count as items. Eleven of either kind is refused. A blank among three items is reported by its own number, not as a shortage.

The no-choice answer is the other half. A multiple-choice question whose right response is to mark nothing, stored as noChoiceAnswer(), must be refused by default. A stray "-" would otherwise look like a real key. With allowNoChoice set, the same question passes. noChoiceIsRight() reports it, formatAnswerLetters prints it as "none", and storedChoiceProblem must not flag the stored row as broken. Marking then scores an empty row as right.

Opening an older bank already adds the new columns and the difficulty indexes. The matching table adds one more "_NY" index, so the upgrade count rises from 6 to 7, and the old rows must still come through unchanged. Elsewhere the store must save and read type-7 paper rows and their answer orders, and the printing side must lay out the two columns. Those parts still need a look as I wire them up.

The matching test should be a table of cases run under SCOPED_TRACE. Each case gives either the exact message or nullptr for "may be stored", and a failure prints the message it got. That pins down the wording and the order in which the rules are checked, not just whether a question is refused. A separate test covers the no-choice path: refused with its exact message, accepted when asked for, printed as "none", and stored without a problem.